Three statements in this file are wrapped differently from what the project's formatter produces: the lambda in is_header_safe, the reject call for plaintext ws:// URLs in parse_service_url, and the host_field assignment. A formatting check will flag them, and hand-wrapped lines add noise to later changes. Reformat these spots to match the formatter, with no change in behaviour.

Right now is_header_safe splits its one-line lambda across three lines even though it fits inside the column limit. In parse_service_url, the reject call keeps its first argument on the opening line next to a concatenated message literal, and the ternary for host_field wraps partway through. Each of these reads fine, but none matches what the formatter emits. That means the next run of the formatter, or a CI format check, will rewrite them anyway. I'd rather line them up now so behaviour-bearing changes don't carry these edits along.

This is layout only. The predicate's logic stays the same: control characters other than tab, plus 0x7f. The rejection message text and the IPv6 bracketing of host_field also stay the same. I'm not renaming or restructuring anything, and I'm not changing the configured column limit, since that would ripple through other files. No test needs changing. The existing tests for header checking and URL parsing should still pass unchanged, and the formatter run should come back clean.